The fuzz checks for the settings file and for the leading-number rule promise more than the program guarantees: whole-number points, lists that read back identical, and "exact" decimal values. They should instead check a reload of the file as saved and demand only finite points and no crash. Number handling should be held to correct rounding.

Today einstellungenPruefen shows the four lists once through Highscore over QtEinstellungen and requires every place to show a finite whole number of points. It then enters one game of one Runde and reads the lists back through a fresh QtEinstellungen. It demands that the one-Runde list match what Auswertung holds in memory, with names trimmed and points rounded, and that the other three lists be unchanged. Those equality promises tie the check to details of trimming and rounding rather than to real faults. Points in a hand-made file need not be whole either. I want something looser and deeper: run the show-and-enter sequence twice, the second time on the file as saved. That way a save that produces an unreadable file, or one that crashes on reload, is still caught. Every place must hold finite points, and nothing may crash.

For zahltextPruefen, "exactly" is the wrong word for a decimal of up to 15 digits, because most such values have no exact double. The honest demand is the correctly rounded value. The extra double case currently applies only when `text` holds at least 8 bytes. I want to always take the first 8 bytes, which probably means padding shorter input; the implementation needs a look to settle how. zahlAlsText should write both numbers as whole numbers that read back rounded, and a non-finite double should give 0. The implementation and the fuzz targets that call these functions need to follow the new contract. A test should pin down the second pass on the saved file, and the 0 result for NaN and infinity.